When a scan run goes wrong, the program saves whatever it gets, and it gives no warning. A card may not feed, so the scanner returns the previous card again. The scan area may come back empty. Either way the bad image is stored under the current card's name, and nobody notices until much later. We want the program to stop and ask the operator before saving a scan that looks like a repeat or shows no card. This check should be on by default. Users should be able to turn it off in the configuration dialog, and their choice should be kept between runs.

The configuration form holds the user settings on TfrmConfiguration: transfer mode, file naming, last scan area, watermark and store folder. LoadSettings copies them from the stored values and SaveSettings writes them back. FormShow pushes them into the widgets, and btOkClick reads the widgets back, then saves and accepts. The main form gets the save-time check through a setting it reads from frmConfiguration. So this dialog needs a new boolean member, CheckScans, and a way for the user to edit it. Without that, the check could never be switched off.

I'll add a QCheckBox, chkCheckScans, labelled "Check each scan before saving", and give it a tooltip that says what it asks about. I'll put it in the settings grid on row 3, below the store folder row, spanning all three columns. The value moves the same way the others do: LoadSettings takes stored.CheckScans, SaveSettings sets values.CheckScans, FormShow checks the box, and btOkClick reads it back. Cancel therefore keeps the member's earlier value, just like the other fields. I considered keeping it out of the form and reading the store directly from the main window. I decided against that because every other option already lives on this form, and the main window already asks frmConfiguration for its settings.

The default matters most. An old store has no CheckScans key, and it must load as on. The store layer therefore keeps true unless a readable number is present, and it writes the value as 1 or 0. Only a stored 0 turns the check off. A value that does not parse as a number, such as "no", probably falls back to on. The header comments listing the written keys also need updating, and the main form's accessor should treat a missing configuration form as on too.

The test should load several stores and check that the box shows the stored state: no key, 0, 1, and a malformed value. Then it should toggle the box, press OK, and confirm that a freshly loaded form sees the inverted value, so the save actually reaches the store.